The bundled degree trig functions (DegSin, DegCos, DegTan) should give exact, reproducible answers for very large angles, not only for ordinary ones. Any double at or above 2^53 is a whole number, so its remainder modulo 360 is exact. DegSin(1E+20) should equal DegSin(280), and likewise for cosine, tangent, negative angles and powers of two.

The existing test covers exact values at the usual angles, agreement with the radian functions to within tight tolerances for moderate inputs, and errors at the tangent poles 90, -90 and 450. Nothing checks what happens once the argument is too big for a fractional part. Past 2^53 every representable double is an integer, so reducing it modulo 360 has one exact answer. A reduction that loses precision, for example by scaling by Pi() / 180 before reducing, would probably return noise. I want DegSin(1E+20) to match DegSin(280) exactly. For whatever part of the degree functions lives outside this test, I need to confirm the reduction to a turn stays exact at that magnitude.

For the test, I work out the expected remainders by hand through the residues mod 8, 5 and 9. 10^20 is 0 mod 8 and mod 5 and 1 mod 9, which gives 280, so -1E+20 gives 80. 2^100 gives 16. 2^53 gives 32, so 2^53 + 90, still exactly representable, gives 122. Each of these should be an exact equality against the function at the small angle, not a tolerance check. Together they cover sine, cosine and tangent, a negative input and the 2^53 boundary.